Summing one component of a complex map along rows or columns, four rows at a time, leaves the next band of rows to be pulled from memory cold. The summing of byte maps already fetches its next band while it works. The complex-pair sums should overlap their memory traffic the same way, and every addition order and result must stay exactly as it is.

Today AddPairRowsToSums and SumPairRows take a band of PairRowsAtOnce rows spaced `stride` doubles apart. They walk `count` pairs, either adding each column's four values into sums[k] in one register or keeping four independent chains. Nothing tells them where the next band lives, so its lines only arrive when the next call touches them. The header says the byte-band routines already fetch ahead. I plan to give both pair routines a std::array of four pointers, one per row of the next band at the same column. The caller builds it, clamping rows past the span's last line to that line, so no pointer runs off the map. I split the pairs into quarters. During quarter r, the routine issues one 64-byte prefetch per pair into row r of the next band. A quarter's pairs then cover about as many bytes as one row of that band holds, since each pair is 16 bytes.

The remainder past four quarters is added with no prefetch. A templated bool keeps that path free of branches. I keep the per-k addition order and the per-row chain order unchanged, because the order decides the result. A test should compare sums from before and after bit for bit. It should cover counts below four, counts not divisible by four, and spans whose last band reaches the final row, where the clamping applies.